The border-cropping members (CropWhiteBorders, CropBlackBorders, CropBlackBordersEx) need to hold up at the ends of the 32-bit range for confidence and skip-count arguments. A skip count of INT32_MAX, a negative skip, or an extreme confidence must not make the line walk wrap or step past the page's edges. The walk should stop at the page's last line. Whenever nothing can properly be cut, the page should come back unchanged: same size, same pixels.

I want a regression test for the cropping members with hostile arguments. The cases are white cropping with a confidence of -1 and a skip of INT32_MAX, black cropping with INT32_MIN and INT32_MAX, painted (Ex) cropping with INT32_MAX for both arguments, white cropping with -1 and 0, where every line counts and the two borders would cross, and white cropping with 100 and an INT32_MIN skip. The likely failure is an index plus the skip count computed in 32 bits. That sum wraps, or a border found from one side passes the border found from the other, which gives a negative or inverted crop box. I need to check the loops in the cropping code and do those sums wide, or clamp them to the page's last line, so the walk ends there.

The test builds a white kW by kH page with one ink mark at kText. It runs each case under SCOPED_TRACE. It checks that the width and height are unchanged and that the ink pixel is still kInk, so nothing moved or was cleared. It releases the image each time. I am not asserting a status code, because the contract here is only about the page staying as it was. That lets each member report as it already does.